Each dialog and page writes its own printf-style format string for every reading it shows: voltages, ratios, currents, errors and knee points. The same value kind can drift to different precision from one screen to another. We want every screen to show a given kind of value the same way, defined in one place.

In CUBBDlg::ShowRatioResult, a local lambda takes a control id, an optional value and a C format string, and calls QString::asprintf. The primary voltage uses "%0.1f". The secondary voltage and the ratio primary (kV) use "%0.2f". CIBBDlg, the burden, resistance, error and excitation pages, and the verdict view each repeat their own literals. The cause is that no shared formatter exists for these reply fields.

I'll change the lambda's third parameter to a generic callable and pass the shared tarvex::OneDecimalText and tarvex::TwoDecimalText helpers. I don't want a table of format strings, because a callable keeps the precision with the named helper and avoids parsing a format every time. The optional check stays, so missing values still leave the field untouched. The other dialogs need the same change, plus an include of link/replyfields.h where it is missing. A test should pin down that each helper gives the same digits as the old format: one decimal and two decimals, with rounding and negative values.